The dask integration in korpack needs a fast way to load one partition, which may span several files. Today each file goes through the public readers one at a time, producing record arrays that must then be split into columns and stitched together. Partitions should arrive directly as a datetime64[s] moments column, an int32 values block of shape (records, 2), and per-file record counts, for "asc" history texts and "fxh" record files alike.

The module exposes public readers such as write_asc's counterpart and to_datetime64, which turns an array of RECORD_DTYPE into datetime64[s] moments. A dask partition made from several files would have to read each file into a record array, convert the timestamps, pull out Value1 and Value2, and concatenate the pieces, which means extra copies and repeated allocation. I am adding a private binding, _read_columns, that calls ReadFrameColumns from a new FrameColumns.h. It takes kind, files and an optional expected_bytes, defaulting to 0, which is the total size of the files so room for all records can be reserved in one go. It returns a tuple of moments, an (n, 2) int32 values array, and the record count for each file, so the dask side can still line records up with their source file.

The underscore and a comment mark it as internal to korpack.dask and outside the package interface. Edge cases are an empty file list, empty files, expected_bytes left at 0 or given wrongly, and an unknown kind. Tests should confirm the columns match what the public readers plus to_datetime64 produce, and that the counts add up to the total number of rows.